When a port fails to reopen, a later received-data request on it just answers 0 and hands back nothing, without reading. That hides the failure. A received-data read should open the port like any other request does. If the open fails, the read should return that error, and once the port opens it should read and store the data.

Today CCommPort::ServeReceivedData returns kOk at once if the port is unused or if line_ is null. After a reopen fails, line_ is probably null, so the read reports success while nothing was read and nothing was stored. The caller can't tell a quiet line from a dead port. Other requests already go through OpenClosedPort, so the fix is to drop the line_ check here and call OpenClosedPort instead, returning its error if it fails. I keep the early return for kPortUnused. I don't add a separate null check that returns an error code, because that would drift from how other requests behave and would lose the real reason the open failed. OpenClosedPort probably sets up line_ or the board line before the board_line() branch runs, but I still need to confirm that.

The test opens port 1, then sets open_result to kErrPortKind and forces a reopen that fails. A received-data request should then return kErrPortKind. After resetting open_result to 0 with pending data on the line, the next request should return 0 and store the response plus a trailing NUL at the expected slot.